When a processing program really exits with code 259, the batch treats it as still running. The watchdog keeps waiting on a job that has ended, and an earlier process can be mistaken for a live one. Any exit code a program returns should count as a real ending, 259 included, so a finished job is always recognised as finished.

Today exitCode returns a bare std::uint32_t, and stillActive, which is 259, doubles as the "running" marker. In watchJob I compare the queried code against stillActive twice: once when no output exists yet, to decide whether to finish, and once after measuring growth. A program that legitimately returns 259 is therefore indistinguishable from one still running. The watchdog would then hold the job until the stall timeout, or forever if no output ever appears. Picking another sentinel would only move the collision, because every uint32 is a valid exit code. So I am making the query return a status that carries a running flag and, once the process has ended, its code. I will add stillRunning and endedWith to build those values.

Every implementer and caller of ProcessControl::exitCode has to follow: the POSIX control, the wrapping control that forwards to the real one, the fake used in tests, and ProcessLauncher::endEarlierProcess. In watchJob a failed query still falls back to an ended status with code 0. In the no-output branch I act only on a successful query, as before. Tests should pin down that a fake process exiting with 259 is finished with 259, both before and after its output appears.